Every error in the picture library, whether from the writer, the libvips reader or the BMP path, is assembled where it is raised, with a Japanese sentence and an English sentence written next to each other. The same message, such as "too many pixels" or "out of memory", is worded in several places and has already drifted apart. BMP errors need separate translating or catching. Each message should be worded once and reached by name. A BMP error should reach callers as the same error every other reader or writer raises. Then the two languages stay in step and callers have one error type to catch.

Right now the writer builds `Error` by hand. `throw_write_error` glues a detail onto "保存できません：" and "cannot save: ". `write_format` writes out two sentence pairs: one for lossy extensions, which puts the extension into the English only, and one for unknown names. `BandWriter` has its own pair for BMP. The reader has `kind_of`, which maps `bmp::ErrorKind` onto `ErrorKind` and rethrows. The vips stream builds its truncated/damaged and unsupported messages with string concatenation. The command-line guard catches `pictures::Error` and `bmp::Error` in two separate handlers. There is no single source for any message, so "画像が大きすぎます" has a bare form in the BMP reader and a dimensioned form in the vips path, and the Japanese and English can drift independently.

I want a texts module that owns every message, keyed by a `MessageId`. The only entry point is `detail::fail(id, args)`, which is `[[noreturn]]` and builds and throws the `Error`. The arguments are string views, so a caller passes the extension, the band-format nick or the libvips reason, and the template decides where each one goes in each language. Recurring fragments, such as the "no pixels" and "rows missing" reasons and the "no reason given" fallback, become named constants, so they are not retyped. I keep `throw_write_error` as a thin wrapper that takes a `string_view` reason, because three call sites still use it. The other option is a pair of helper functions per file, which is what `throw_unsupported` already is. That keeps the wording spread across files, which is the thing I'm trying to get rid of.

BMP needs care. Rather than translating kinds at every boundary, the BMP errors should already be `chromvale::Error` with the shared kinds. Then the reader can call `bmp::read` with no try/catch, and the CLI can catch `chromvale::Error` once. `write` in the writer still catches `bmp::Error` and rethrows as `ErrorKind::Io` with `e.message()`. So that type still exists and carries a message object, and I need to check the bmp headers agree with that. Whether the BMP writer's own kind should stay Io or pass through unchanged is worth confirming. I keep the current behaviour here.

Edge cases. `write_format` has to return or throw on every path, so `fail` must be declared `[[noreturn]]` or the compiler will complain about falling off the end. The lossy message should probably take the extension in both languages now, which the Japanese didn't do before. `throw_decode_error` still prefers `vips_message`, then the last warning, then the fallback. The truncation test must still pick `DataStopsEarly` over `DataDamaged`. The `std::bad_alloc` handler in the CLI keeps its literal strings. It might also move to the texts module, but I'll leave that for later.

Tests should check the kind and both texts for each id. In particular: the lossy extension appears in the message, a missing-rows finish reports `CannotSave` with its reason, a BMP that is too large comes out as `TooLarge` from the reader without being rewrapped, and an empty file still gives `NotAPicture`.